The `ravlet-cli links` command reads only local pages: a path, a file:// address, or standard input. Given an http:// or https:// address, it stops with "this build reads local pages only". It cannot show the link list ravlet would build for a real web page. That is what people most want to check.

It should fetch http, https and file addresses the way ravlet's get task does, using the settings' user agent, proxy and time-out, and following redirections. A failed fetch should exit with status 1 and print the fetch error text. The help text should describe this.

Today `ReadPage` has three branches. "-" reads standard input. An address starting with http:// or https:// (case ignored via `IStartsWith`) is refused with a fixed error. Anything else is opened with `fopen`, after a file:// address is turned into a path by `UrlFileToPath`. So the command never goes through the network code that the get task uses. Even for file:// it differs from ravlet: it reads the path directly, so a folder address cannot yield what the get task would return for it.

The cleanest fix is to reuse the get task's fetcher rather than add a separate HTTP client. That way the CLI's page matches the one ravlet parses, with the same request headers, redirection handling and error texts. I'll add a small `FetchPage` that mirrors the get task's sequence on `RvNetGet`. It calls `NetInit` with `user_agent`, `netProxyUse` and `netProxy`, then `Timeout(nettimeout)`, then `NetUrlOpen` with "User-Agent: …" and "accept: */html" headers. If the open succeeds it calls `NetUrlRead(false, -1, ok)` to read the body as text without a limit, then `TakeDataText`, then it closes the URL and the session. I should still compare this with the get task itself to be sure the headers and the read call agree. On failure the error becomes "Error: " plus `NetError()`, which is the text the user sees. It makes sense to send file:// addresses through the same path instead of `UrlFileToPath`. Then a file:// folder gives whatever `RvNetGet` produces for it, probably an index page. Plain paths and "-" keep the `fopen`/stdin reading.

This means `ReadPage` needs the settings, so its signature gains a `const Settings&`. The one call in `Run` passes `settings`, which is already loaded there for the scan modes. The help text has to change: the first paragraph should describe fetching as the get task does, and the exit-status line should say status 1 covers "fetched or read (with the error text)". The exit codes themselves stay the same. Also, `path` is now just the source, so the file:// conversion is no longer used here.

On edge cases: if `NetUrlOpen` fails I skip the read but still take whatever data text there is and close cleanly. The error is set only when `ok` is false. A connection refused on a closed port should produce status 1, empty stdout, and "Error: " on stderr through the existing error print in `Run`. An empty body is not a failure; the page simply has no links, and the existing "no links" message applies. Proxy and time-out come from the settings as they are, with no new command-line flags.

Tests need a local HTTP server. The first should serve a page and check the full link output with `--mode 15`. It should also check that exactly one request arrived, carrying the User-Agent from a written ravlet.ini and the "accept: */html" header, so the request stays tied to the get task's form. A second test should put a 301 redirect in front of a page and check that the moved page's links come out. A third should fetch from a port that was just freed and expect status 1, no output, and "Error: " in stderr. A fourth should give a file:// address of a temp folder and check that the files in it show up as links, which pins the folder behavior through `RvNetGet`.